When an edit is cancelled or fails while the peak index is being rebuilt, the document should keep a complete, correct peak index (Index, Peaks, MaxPeak, MaxLevel) and never be left with a half-built one. Cancelling Copy or Paste should also stay a cancellation, not turn into a clipboard or paste error.

Today Rewrite::Finish copies the document's Index, Peaks, MaxPeak and MaxLevel into the Rewrite just before calling BuildIndex and sets m_indexSaved. restore() moves the Index back and copies the rest back if the object dies before m_finished is set. This only protects rewrites. Any other BuildIndex caller that is cancelled part way still gets a partial index, and Rewrite keeps its own copy of logic that belongs to the index. I would rather have BuildIndex work on local data and replace the document's index only once it has succeeded. Then a stop at any point leaves the old index in place, and the save/restore members, the m_indexSaved flag and the algorithm/iterator includes can go. I still need to check that BuildIndex really works this way before I drop the copy.

I am rewriting the class comment to match. Separately, Copy and Paste catch std::exception, so a cancellation probably gets wrapped as "Clipboard error"/"Paste error". EAbort has to be rethrown unchanged. Tests need a fixture with a built index. They should pin that a cancelled effect leaves the store and the old MaxPeak intact, and that a completed edit's index follows the new samples.